Some lines in the form's layout setup and in the layout test run well past the project's usual line width. The repeated label-geometry expressions in the test are also hard to read. Both should be tidied for readability, with no change to how the form lays out its widgets.

In `rememberFirstPlaces`, one line is too long. It is the loop over the widgets that sit below the upper text boxes: `Label6`, `Label3`, `ComboBox3->widget()` and `Label65`. Each is passed to `add(below, false, false, 2, -1)`. I only rewrap the initializer list so it fits, two entries per line. I keep every `static_cast<QWidget*>`, because the braced list needs one common element type to deduce. Rewriting the loop as separate `add` calls or as a named array would change more than the formatting needs. The order and arguments stay exactly the same.

In the grown-form test, the expected rectangles for `Label64`, `Label3` and `Label8` repeat `first.at(...)` twice each for width and height. I'll replace that with a small local helper. It takes the label's first geometry, which keeps its size, and moves it to the new top-left corner. The expected values are unchanged, so the existing placements should still pass as they did.